Callers that need a double turned into a whole number within a given range have no shared helper. Today each one has to round, guard against huge or non-finite input, and range-check on its own. I want one helper, next to the existing halves-to-even rounding, that returns the nearest whole number only when it lies within an inclusive lower and upper bound, and nothing otherwise. That keeps every such conversion consistent and well-defined.

Right now roundHalfEven passes std::nearbyint's result straight to long long. For NaN, infinity or a magnitude past what long long holds, that conversion is undefined, so a caller with untrusted input has to check the range first. I'm adding nearestWithin(v, lo, hi), which returns std::optional<long long> and is declared in the header beside roundHalfEven. Its documentation says it yields nothing for huge or non-finite values.

I test before rounding, and I write it as the negation of v > lo−1 && v < hi+1. That way NaN fails the comparison and is rejected, along with infinities and huge values. Using the ±1 margin means a value such as hi+0.5 can still reach rounding, since it may round down to hi. Because of that margin I check the rounded result against lo and hi a second time. The exact cases to cover in tests are halves at the edges, such as hi+0.5 and lo−0.5, where halves-to-even decides whether the value is in or out. I also want tests for NaN, ±inf, 1e300, and plain in-range values like 2.5 giving 2.